Message boxes for information and errors come up in the system's default font. That is often larger than the small font the application's windows use, so a box looks out of place next to the window that raised it. Each box should use the font of the window it belongs to. A box with no parent window should use the application font at 8 points, the size the windows use.

Right now DialogPresenter::Information and Error call the static helpers QMessageBox::information and QMessageBox::critical. Those build the box internally, and I get no chance to set a font on it before it runs. The box therefore takes the application default font, not the font of the window that asked for it. To control the font, I need to build a QMessageBox myself, with the icon, title kBoxTitle, the DisplayText of the message, an Ok button and the parent. Then I set its font and call exec. Both methods share this logic, so it belongs in one local helper that takes the icon.

With a parent, I use parent->window()->font() and not the parent's own font. The parent may be a child widget whose font differs from the top-level window's. Without a parent, I start from QApplication::font() and set its point size to 8, keeping the family and changing only the size. A test should check that an information box and an error box each inherit the parent window's font, that a box with no parent gets 8 points, and that the title, text and single Ok button stay the same.